When a subclass of kvx_qobj redefines KvxAddMeToLayout or KvxCaption, the redefinition only runs if the call goes through the subclass type. Called through a kvx_qobj pointer, which is what child lookup hands back, the base version runs instead. Both calls should act the same whichever way the object is reached.

Today KvxAddMeToLayout and both KvxCaption overloads in kvx_qobj are plain, non-virtual member functions. A derived class can hide them with its own version, but a call made through a kvx_qobj* binds statically to the base one. Member lookup such as KvxChildGet answers kvx_qobj*, so code that finds a child by name and then sets its caption or adds it to a layout quietly skips the subclass's behaviour. Making the three declarations virtual fixes that dispatch. I keep the signatures, including the default argument on more, unchanged so overriders match them exactly.

Overriding classes need a look so their signatures line up, ideally with override added. If a class overrides only one KvxCaption overload, it hides the other, so both need checking. A test should reach a subclass through KvxChildGet, call KvxCaption and KvxAddMeToLayout on that pointer, and check that the subclass behaviour runs.